The calculators only ever show the final numbers, so a user cannot see how a box was filled in. Each calculator should be able to report its working: which formula was used, from which boxes, and the intermediate values, including the circle's pi (taken as 22/7). The answers themselves must not change. This matters for checking results and for teaching.

Today the circle module has its own Solve. On every press it builds a constants vector holding (Num(22) / 7).value() and hands it to RunPass with Trapping::ResumeNext. The Pass repeats the box captions as string literals, and the rules take const Values& and return Num. A trace cannot name that bare double, and every simple module's Solve would need its own extra parameter threaded through. I'll make pi a named entry on the Pass, "pi", computed as Term(22) / 7 inside the rule set. The shared runner can then evaluate it per press and record it by name. The captions come from kBoxes.rows so they no longer repeat, and the rules take X and return Term.

With Solve gone, I still need to check that whatever called circle::Solve now goes through a shared driver. Modules that combine a component list keep their own Solve, which gains a Steps* argument. Pi must stay the plain double quotient, not rounded. Tests should check that area and perimeter for a given radius, and radius from either one, match the current output, and that the working names pi.